Charged sales go to the day's ticket file, but nothing shows later that those tickets are complete and unchanged. A ticket can be edited, dropped or cut off after a crash and no one would notice. Each charged sale should get a record in a ticket journal, chained to the record before it, using the station's NIF and series from station.ini. When sales starts, a broken chain should be reported once, not at every sale. A sale that was charged but left without a record, because the program died at the wrong moment, should get its record on the next start and be marked as recovered.

Today `writeSale` appends the ticket bytes to the day's ticket file with `SaleFiles::appendRecords`. If that fails it raises an alert. It then clears the saved copy of the sale, because by that point the sale is on disk twice. Nothing records which byte range of the ticket file belongs to which sale, and nothing chains one sale to the next. Any later change to the ticket file is invisible. `recoverInterruptedWork` only replays the sale journal and reports its errors.

I will keep a `TicketJournal` as a member of `SaleProcedures`, next to `m_journal`. Its settings are loaded from the same station.ini that `SaleSettings` reads. Before appending the ticket, I note where the ticket will start: the current size of the ticket file, or 0 if the file does not exist yet. Only then do I append. That offset, the day name, the bytes and the total go to `appendSale`. This way a record can later be matched against exactly those bytes in the ticket file, and the journal never has to guess where a ticket begins. The second amount is passed as an empty `Money()`. That is probably a part of the total the sale does not carry separately yet, and it needs a look when I write the class.

The record is written only when the ticket write succeeded, since a record pointing at bytes that never landed would break the chain. The record goes after the ticket and before the saved copy is cleared. If writing the journal fails, the sale itself stays charged and ticketed. The clerk gets an alert saying the record will be added on the next entry into sales. I am not rolling the sale back, because the money has been taken and the ticket exists, so the journal has to catch up instead. A `charge.journal` fault point after the step lets tests kill the process between the record and the clearing of the saved copy.

On recovery I first reload the journal settings, so a NIF or series edited in station.ini takes effect without rebuilding the object. Then I call `recover`, which returns the numbers of the sales it added plus an error string. Each of those gets its own alert, and the recovered ones are named as marked. Verifying the chain is the expensive and noisy part. `recoverInterruptedWork` runs every time sales is entered, so a `m_journalChecked` flag limits `verify` to once per start. That way a broken chain is reported once, with the first broken record and the problem, and the alert points to `qualdomini-tool verify-journal` for a second opinion. Running the check on every sale would repeat the same alert endlessly.

Edge cases include a first sale of the day, where the file is missing and the offset is 0, and a journal cut off mid-line. Another is a crash between the ticket and the record, which recovery should fill in. Numbering must also continue across restarts rather than starting again.

The header needs the include, the member, the flag and a const accessor so tests can reach the journal. Tests should pin down:
- the huella of a public example, and the timestamp format with positive and negative offsets;
- a chain of three sales that verifies, both in code and with the tool;
- several kinds of tampering being caught;
- the broken-chain alert appearing only once per start;
- a kill at `charge.ticket` followed by a restart that adds a recovered record;
- a truncated journal being repaired;
- ticket numbers surviving a restart.